Checking whether a move encloses an enemy group should not change the game. Today the enclosure check writes the group it is exploring into the game state itself. So a plain question ("would this move enclose something?") cannot be asked of a read-only game. AI move trials leave leftover data in the position, and the capture animation only works because that leftover data happens to survive until it draws. I want the check to leave the game untouched, with the caller keeping the found group. Results and the enclosed squares reported must stay exactly as they are now.

Right now the growth steps (調査_向右, 調査_向左, 調査_向下, 調査_向上), 調査_当たり2 and 調査_当たり all take a mutable GameState. The reason is that the flood fill keeps its "member of the group" flags in GameState::surround_mark, through mark() and set_mark(). 調査_当たり2 clears that board, marks the starting square, and repeats the four directional passes until no pass adds anything. Any pass that reaches an empty square makes it return OFF. 当たり駒 then reads the group back out of the game state. That last step is the part that couples everything: MainForm::描画_当駒消去 calls 当たり駒(g) with no arguments about which group to remove. It quietly depends on CaptureSequence::next_enclosure having just left the right marks in g.

The fix is to move the marks out of GameState into a small object the caller owns and passes by reference. The board stays a const GameState&, and the marks go in a separate GroupMarks&. 当たり駒 then takes only the marks, because the group membership is all it ever read. I could have made surround_mark mutable, but that keeps the hidden shared state and the ordering dependency in the UI. I could also have had 調査_当たり return the group directly, but the growth steps are tested one at a time against a seeded mark grid. An explicit marks object keeps that testable and makes the data flow visible.

GroupMarks has to copy the exact semantics of the old accessors. Reads outside 0..9 return 0 and writes outside 1..9 are dropped. grow looks at from-squares and target-squares that its own loops keep inside the board, but it is simpler not to rely on that. It also needs default construction to mean "all zero", because 調査_当たり2 resets it that way, plus copy and equality so tests can compare before and after. The early return in 調査_当たり2 matters too. When the starting piece already touches an empty square, it returns OFF before resetting anything, so a caller's marks stay exactly as they were. That behaviour should be kept and tested. When a later growth pass finds a liberty, the marks are left partly filled. That is harmless because the next 調査_当たり2 call resets them first. Within 調査_当たり, one marks object is shared across the four neighbours. It returns on the first ON, so the marks then hold that group.

Callers have to change with it. CaptureSequence::next_enclosure creates a local marks object, calls 調査_当たり with it, and builds the step's squares from 当たり駒(marks). The AI's stage1 trial makes its own throwaway marks. MainForm::描画_当駒消去 should take the group as a parameter. captures_after_move then keeps the CaptureStep returned by next_enclosure and passes step->squares, so the drawing no longer re-reads anything from the game. The main form then probably no longer needs the enclosure header directly. The sandwich header may need to be included explicitly if it was coming in through that one. Finally, surround_mark, mark() and set_mark() come out of GameState entirely, so nothing can start depending on them again.

Tests should move to the new signatures, with a local marks object in each. They should cover four cases: the corner piece caught and then freed, the edge chain reported as one group of four, the bent group that grows in every direction, and the per-direction counts including the -1 for a liberty. They should also check that seeding a stray mark, then calling 調査_当たり on a piece next to an empty square, returns OFF and leaves the marks equal to their earlier copy. The capture test that asserts enclosure before captures_after_move needs its own marks as well.